Trees whose keys are all exact strings are searched like any other object keys. Each step of the search compares key objects through the generic comparison path, and this costs more than the int and float trees, which compare raw machine values held beside the keys. String-keyed trees are common, so this gap matters. Lookups, inserts and range searches in a tree of plain `str` keys should use a compact prefix of each key to get most of the way. Only keys whose leading bytes tie should be compared as strings. Ordering must stay exact code point order, and the search must not run Python code and must not fail.

Today the search code in this header has two paths. Probes that cannot fail, meaning the int64 and float64 ones, prefetch the primitive array and run `btree_prim_bound`, a branch-free halving loop over primitives. For a lower bound they then check `probe.equal` at the result. `BTreeObjectProbe` instead runs a classic binary search over `node->keys` that may call into Python. A tree of exact strings falls into that object path, so every probe pays for a full object comparison even though most keys differ in their first few bytes.

The project is adding a string key kind. `BTreePrim` gains a `uint64_t u` that holds the first eight UTF-8 bytes of the key, big-endian, so comparing them as unsigned integers gives the right order. The checker recomputes that prefix from the codec. Since `btree_str_cmp` now exists as a comparison of exact strings that cannot fail, a string probe can declare `can_fail = false` and reuse the branch-free path. The catch is that a prefix only orders keys partially. Two strings sharing eight leading bytes tie on the prefix but may still differ. The primitive bound alone is therefore not the answer, and some step must resolve the run of equal prefixes.

I could give the string probe its own bound routine. A cleaner route is to make the final step a per-probe hook. Each probe gets a `settle<B>` member that receives the node, the primitives, `n` and the primitive bound. For the numeric probes, a small CRTP base `BTreeWholePrims` returns the bound unchanged and, for a lower bound, sets `*found` from `equal`. That keeps their behaviour exactly as it is now. `btree_bound` then calls `probe.template settle<B>(...)` with the result of `btree_prim_bound`. `btree_prim_bound` and the `BTreeBound` enum have to move above the probe definitions, because settle refers to them.

For strings, `settle` works out the run of slots whose prefix equals the key's. For a lower bound the prefix bound is the first slot not less than the key. If that slot is past the end or has a different prefix, the answer is the bound itself with `found` set to 0. Otherwise I find the end of the run with an upper prefix bound over the rest. For an upper bound the run ends at the bound, and it exists only if the slot before it has an equal prefix. Its start comes from a lower prefix bound over the slots before the bound. Within that run I binary-search by `btree_str_cmp`. The condition moves `hi` on `c >= 0` for Lower and on `c > 0` for Upper, and `found` records equality at the last step that moved `hi`. The probe's `operator()` also compares the prefix first and the strings second, for callers that step one slot at a time.

Edge cases matter here. One is an empty node, which `btree_prim_bound` already handles. Others are keys shorter than eight bytes (zero-padded) and strings that are exact prefixes of one another, like "ab" and "ab\0"; those share the same padded prefix and must be told apart by length in `btree_str_cmp`. Non-ASCII and surrogate code points also need care, since a UTF-8 prefix has to agree with code point order.

`btree_with_probe` needs a mode 3 that builds the probe from `prim.u` and the key, and the existing aggregate initialisers need `{}` for the new base. Elsewhere the merge code, the debug prim list and the checker learn the new kind, and the string comparison moves into a shared helper. Tests should cover long runs of strings with a common eight-byte prefix at node boundaries, separator-equal keys descending right, mixed-width strings, and agreement with `sorted()` on random data.